The benchmark's one-time data generation (checking for a "complete" marker, forking a child to build the tables, waiting, and exiting on failure) lives inline here. Other benchmarks probably need the same. The logic should be written once and reused, so every benchmark checks the marker, reports progress and handles failure the same way.

Right now EnsureData builds a static path from DataFolder(). If F / "complete" exists, it returns early. Otherwise it prints a "bench_pages: generating ..." line and forks. The child runs Generate(F) and leaves with std::_Exit(0), or _Exit(1) after printing any exception. The parent waits with waitpid and calls std::exit(1) unless the child exited normally with status 0. None of this is specific to bench_pages except the tag, the row count and the generator. So I'm moving it into a shared helper in GeneratedData.h that takes the folder, a name for messages, kRows and Generate. That is simpler than copying the fork block into each benchmark.

The helper has to keep the current behaviour exactly. A present "complete" marker skips generation. The name prefixes every message. A child that crashes or exits non-zero stops the whole process. The fork is probably there to keep generation state out of the benchmark process, so I'm keeping it. The fork/waitpid includes here may become unused; they need a look. A test should check that a folder with the marker triggers no generation, and that a failing generator makes the process exit.